Several places in the BSON/JSON formatting code each repeat the same few steps to turn an iterator that sits on an embedded document or array into a read-only view of that child: the compact-text helpers, the scan that finds the first unreadable element, and the indented JSON writer in another source file. These copies can drift apart, and the offset arithmetic in the unreadable-element scan is harder to follow than it needs to be. I want one shared way to get that view, usable from other files, with no change in output. A stale comment above the unreadable check should also go.

Today this file has a private helper, `childOf`, inside the anonymous namespace. It takes a `bson_iter_t`, gets the length and data pointer of the embedded value and wraps them in a `bson_t` with `bson_init_static`. `arrayText`, `BsonColumnText` and `JsonScalar` use it. `findUnreadable` does not. It repeats the same work inline, choosing `bson_iter_document` or `bson_iter_array` by the iterator's type. `writeIndentedValue` in the other source file has its own copy as well, because the helper is not visible outside this file.

So I'll make the helper public under a clearer name, `BsonChild`, and declare it in the header next to `CompactJsonOf` and `FindUnreadableElement`. The header comment should say that it returns a view into the parent. The definition sits between the helpers that stay private, so I'll close the anonymous namespace just before it and reopen it right after. I'd rather not move the function, because `arrayText` and the others below it still need it in the same place. The existing callers in this file switch to the new name, and both inline copies go away. While I'm here I'll remove the comment above `unreadable`. It talks about an offset and -1, but the function returns a bool.

The one detail that needs care is the offset in `findUnreadable`. It currently adds `data - bson_get_data(doc)` to `base`, using the raw pointer from the iterator. Once the helper is used, that raw pointer is gone. I'll take `bson_get_data(&child)` instead. For a statically initialised `bson_t`, that should return the same pointer it was built from, so the reported offset stays the same. That is the one assumption to keep in mind. I also need to confirm that `childOf` already handles both documents and arrays, choosing the libbson call by type the way the inline copies do. If it only handles documents, nested arrays would break both in the scan and in the indented writer.

The view borrows the parent's buffer, so it must not outlive the document being iterated, and callers must not destroy it. Every call site uses it only within the current loop step or value, which fits. Returning it by value is fine because it is just a small header pointing at the parent's bytes. I'll keep it `const` where the caller only reads.

A test should pin down a few things. Nested documents and nested arrays render the same in compact and indented JSON, and arrays keep their brackets. An unreadable element buried two levels deep is still reported with the same type and the same absolute offset in the "Unknown BSON element type … at offset …" text. An empty embedded document or array also goes through the helper without trouble.